The test helpers can write the settings file and read single keys through the profile API. They cannot show the file's raw bytes as they stand on disk. Tests need that to check the exact text the program writes, including layout, ordering and sections.

Right now the test support can replace the settings file wholesale with WriteSettingsFile and look up one value with ReadSetting, which goes through GetPrivateProfileStringA and returns "<missing>" when absent. That answers "what does the profile API think the value is", but not "what bytes are in C:\windows\nur.ini". A test that cares about formatting, duplicate keys or section order has no way to see them. Reading through the profile API would hide exactly those details, so I read the file directly with CreateFileA/ReadFile in 4096-byte chunks into a std::string.

The catch is that profile writes may be cached, so before opening the file I call WritePrivateProfileStringA with all-NULL arguments for "nur.ini" to flush the cache. A missing file yields an empty string rather than an error. The header declaration goes next to the other settings helpers, and its comment should say it returns the file's bytes as they are now. A test should write a value through the program, then compare the full text.